When a Publish replaces a dataset file on the SFTP server, the upload deletes the earlier file just before renaming the new one into place. If that rename fails, or the connection breaks at that point, players are left with no dataset at all. The upload also cannot say what it left behind. A temporary file with a random name can be orphaned by a crash. Closing the dialog, or quitting, during an upload can leave junk on the server. Replacing the file must never lose the earlier one. Every failure should report exactly what state the file is in, and the next Publish should clean up first.

Today the upload writes the data under a random name of the form ".upload-<hex>.part". It then removes the file that holds the publish name and renames the temporary file over it. It has to remove first because a plain SFTP rename does not replace an existing file, and libcurl's rename is that plain rename. So between the remove and the rename the name holds nothing. If the rename is refused, or the connection drops, the earlier file is simply gone. The random name also means a later Publish cannot recognise what a crashed one left behind. The finished signal carries only a result code and a cause. The caller cannot tell "nothing changed" apart from "the earlier file may now sit under another name".

I want the earlier file never removed before the new one holds the name. The sequence becomes: upload to ".<name>.part", move the earlier file aside to ".<name>.previous", rename the temporary file into place, then drop the aside copy. On any failure the aside file is put back. Both names derive from the publish name, so the next upload of the same dataset can find them. Its first command after logging in is a put-back step that renames the aside file back when the name is free, or drops it when a whole file already holds the name. Only a whole file ever takes that name, so dropping it then is correct. Another dataset's ".part" file must be left alone. The random-name helper goes away.

These steps should run one after another on a single easy handle, and so over one connection while it lives. An alternative would be a fresh transfer per step. That would multiply logins, and after a cut it would make it hard to know which step the server actually did. A StepEnd record per step lets me tell a refusal (a quote error with the connection still open) from a cut. After a cut, a new connection does the clean-up. Whatever happens, finished also reports an UploadOutcome: Published, NotPublished, EarlierAside, EarlierMaybeAside, or NewFileNotRegistered. The last covers the case where the rename happened but its answer was lost, and the clean-up finds the temporary file gone.

Time limits move off the window's QTimer onto a thread of the job's own. That thread shuts the connection of a step that overstays, so neither a blocked libcurl call nor a closed window keeps a limit from firing. An abort must still end the upload at once and report nothing. Its clean-up should carry on beside, removing the temporary file. At program exit the shutdown has to wait for that clean-up. Probably it is registered when the first upload starts, which is why the quit child's atexit delete goes in before start.

The tests need the peer to support "--refuse-rename", "--drop-after-rename", "--hold-rename", repeated "--refuse-login N", and an operations.log. Those changes to the peer script still need checking. peerSettings needs a port-and-folder overload so a child process can build settings. The lambda connected to finished takes the third argument.

The tests should pin down several things. Replacing a file takes one login per upload. Every broken case returns NotPublished, with the earlier file byte for byte back under its name and the folder otherwise empty. Refusals settle within one connection. Each unsettled case reports the right outcome and the exact files left, with new or earlier content as appropriate. The next upload then settles first, with "rename aside name" as its first step after login. A leftover from a crash is settled the same way, and a foreign ".part" file survives. Time-outs and aborts end with an empty upload folder. A child process that quits mid-upload leaves only the earlier file.